A burst of random location-report ids currently creates a node-list row for every id, even ids heard only once. These are usually corrupt lines or a device sending random ids. A node should appear in the list only once it is heard again, so a flood costs the views nothing.

Today RtlsLs::updateNode already holds back the details request for an id heard in one location report and sends it only when the id is heard again. It does not mark the node in any way, though. NodeList puts every announced node in its waiting batch and gives it a row. So a flood of one-off ids still fills the tree. I want updateNode to set a "heard once" bit in msgFlags when it creates a node from a report, and to clear that bit when a later report finds it known. NodeList then skips nodes carrying the bit, both in waitForRow and in the refreshList rebuild. When the bit is cleared and the node is announced as updated, it gets its row.

Using a flag on the node lets every view make the same decision without the list keeping its own counters. In the existing location test the first report should now leave the 0x04000000 bit set and the details bits clear. The second report should show only 0x02000000. The TLV decoder test should expect the bit only on the single-report path, which it checks as knownFlags == ~0u with reports == 1. A NodeList test should show no row for a flagged tag, even after a rebuild, and a row under TAG once the flag is cleared.